The ledger and item migration stages each carry their own copy of the "is this a unique-key failure" check, built on the error text containing "UNIQUE KEY". Two copies can drift apart. The test should live in one place that every stage shares, so all stages classify a failure the same way.

In migrateledger, the StepRunner policy calls a file-local IsUniqueKey on failure.description. That function upper-cases the text and looks for "UNIQUE KEY". If it matches, the current row is marked skipped and the description is recorded as its error. The item stage has an identical free function, which it uses to decide whether to append a counter and retry, up to kUniqueKeyRetries. The rule concerns what a failure means, so it belongs on StepFailure as a const member, IsUniqueKey, next to the description it reads.

A shared free helper in a header would also remove the duplication. A method on StepFailure, though, reads naturally at the call sites, and its declaration documents the rule. Defining it needs the text rules for Upper wherever StepRunner is implemented. Both stages switch to failure.IsUniqueKey() and drop their local copies. Behaviour should stay the same. A test should pin that matching ignores case, that "unique key" appears anywhere in the text, and that unrelated descriptions return false.